Today, any navigation request that classifies as an external address is handed to the system browser or default handler. That includes requests from hidden sub-frames of a page that nobody clicked. A page can therefore launch the browser or mail program with no user action. Only the main frame, or a frame the user actually clicked or typed in, should be able to do that. Other requests should still be cancelled quietly.

Right now handle_navigation classifies the address and, on verdict::External, always calls open_in_browser with url.href(), then returns Decision::Cancel. The navigation hook only receives the Url, so it cannot tell a main-frame request from a sub-frame one, or a clicked request from an automatic one. I need to widen the hook to carry a NavigationSource (frame plus user gesture). That source has to be passed through the window options lambda and filled in from the platform web view. Only the External branch should look at it. Blocking it elsewhere would break loads like a challenge-host page inside a frame, which must still Proceed.

The rule is: open when the frame is Main or the gesture is Yes. Otherwise cancel without opening anything. Requests the web view cannot place count as Other, which errs toward not launching. A test should cover a main frame with no gesture, which opens. It should cover a frame with no gesture for both https and mailto, which opens nothing. A clicked frame should open for both https and tel. Every case returns Cancel and queues no tasks. A framed challenge address should still Proceed.